The main window opens, but almost none of it works. Menu actions do nothing when chosen. The Window menu never lists the open child windows, and Cascade and Tile have no effect. What's This, Manual, Website and About are dead. The startup tips never appear. App settings and recent projects are neither loaded at start nor saved at exit. The timeline slider has no sensible scale. I want every menu action wired up, and the Window menu to track open windows reliably even when they are retitled or closed. The Help menu and tips should behave as users expect, without crashes when the application closes.

Right now the constructor runs setupUi, creates the Workspace as the central widget, sets the default settings, the title and the Prompts parent, and does nothing else. The destructor sets m_closing and deletes the workspace. Apart from the form's toggled() connections that show and hide the docks, no QAction is connected to anything. The handlers are named on_action..._activated, but QAction has no activated signal, so name-based auto-connection probably never binds them. I would rather not depend on that anyway. I'll add connectActionSlots with a small table that pairs each action with its member slot and connects each to QAction::triggered. All the wiring then sits in one place, and the compiler checks it.

The Window menu is the delicate part. One way is to find each entry by its title text. That breaks when a window is retitled, because the old entry stays behind. It also risks touching the fixed entries, separators included. Instead I'll keep a QHash from window to its QAction and track the separator in its own member. On focus changes, rebuildWindowMenu removes only the tracked entries and recreates one per window in windowList, putting an icon on the active one. The entry being removed may be the very action whose trigger caused the rebuild, so it goes through deleteLater rather than delete. Each entry's lambda holds a QPointer to its window, so choosing an entry for a window that has just vanished does nothing instead of dereferencing a dead widget.

Closing needs care. When the destructor deletes the workspace, the children are destroyed directly, with no close events, only destroyed() signals. That is why removal and rebuild both return early when m_closing is set, and why saveAppSettings has to run before that point. The openSQLQueryTool path may already connect destroyed to onWindowClosed, so the rebuild connects with Qt::UniqueConnection to avoid double calls. onWindowClosed gets a QObject* whose widget part is already gone, so removal keys the hash by QObject* and never casts back. The same applies to on_sqlQueryTool_destroyed, which compares pointers as QObject only. The separator is deleted once the last entry goes.

The constructor also needs the rest of the startup work. It connects the workspace's windowActivated signal, sets the initial dock toggles, hides the status bar, and installs ScaleDrawNoScientific on the timeline slider. The slider scale runs from 0 to 10000 with 10 total steps, and single and page steps of 1. The constructor also hooks the animation timer and loads recent projects and app settings. If tips are enabled, it shows a StartupTips dialog centred on the main window, with WA_DeleteOnClose set. The dialog learns its flag and the manual address through Q_PROPERTYs, because it does not know this class. Cascade and Tile forward to the workspace. The dock toggles only mark the project modified, since the form's toggled connections already show and hide the docks. The Help actions toggle What's This mode, open the manual and website URLs, and show an About message.

Elsewhere, the header needs the entry hash, the separator pointer, connectActionSlots, removeWindowMenuEntryOf and manualAddress. LUMIVANE_WEBSITE_URL has to be defined, probably in the build configuration, and that still needs checking.

Tests should check a few things. Opening windows adds one entry each, and closing one removes exactly its entry and the separator with the last one. A retitled window leaves no stale entry. Triggering an entry activates its window. Destroying the main window with windows still open does not crash. Settings are saved at destruction.